Text search behaves differently depending on where it is typed. In the selection lists, typing "50%" or "A_1" finds only items that contain exactly that text. In the query-condition dialogs, the "包含" (contains) and "属于" (prefix) comparisons instead treat "%" and "_" as wildcards, so such searches return unrelated rows. On PostgreSQL, a backslash in the text also changes the match. Every text match should take the typed characters literally on every backend, so that users get the same results wherever they search.

In this file, `containsPattern` wraps the text in "%" after doubling "!" and prefixing "%" and "_" with "!". The local `likeTerm` then builds "column <likeOperator> :param escape '!'", taking the operator from the backend, so it is ILIKE where that backend needs it. Both helpers live in an anonymous namespace. The query-conditions code builds its own fragment from the backend's like operator around a quoted literal. It has no escaping and no escape clause. That is the cause: the correct logic exists, but only privately, and the other caller rebuilt a weaker version. With no escape clause, SQLite has no escape character at all, and PostgreSQL uses backslash, so the two backends read the same input differently.

I will not copy the escaping a second time. I plan to move it into the shared SQL helpers as `likeEscaped` and `likeTerm`. The shared `likeTerm` has to accept any pattern expression, not just a parameter name, because the conditions code puts a `conn.quoteLiteral(...)` result inline while this file binds named parameters. So its third argument becomes the whole pattern text, and the caller adds the ":" when a parameter is meant. That creates a clash in this file. A local function with the same name and the same (Connection&, QString, QString) signature would collide with the shared one and mean something different. I will rename the local wrapper to `likeParam`, which prefixes ":" and delegates. `containsPattern` stays, but becomes a one-line wrapper around `likeEscaped`. This file then no longer uses the backend directly, so its db/Backend.h include can go, and the helpers' source picks it up instead.

Escaping order matters. "!" has to be doubled before "%" and "_" are prefixed, or the inserted escapes would get doubled too. Quoting for the literal path happens after escaping, and `quoteLiteral` deals with apostrophes, so "!" inside a quoted string causes no trouble. Because the escape clause names "!", a backslash is ordinary text on PostgreSQL as well. In the conditions code, the contains case wraps the escaped value in "%" on both sides. The prefix case (case 4) escapes the value and appends a single trailing "%". In both, the user's value is escaped and the added wildcards are not.

The selection queries should come out unchanged. For the code/name/barcode searches and the single-field search, the SQL text and bound values should read exactly as before, since `likeParam` produces the same "column op :Name escape '!'" form. The header comments on the shared helpers need to say why the escape clause is always spelled out.

Tests should pin down several things. `likeEscaped` on strings containing "!", "%" and "_" together, including "!%", which must not be double-escaped. A conditions "contains" search for "a_b" that does not match "axb", and a prefix search for "10%" that matches only rows starting with that literal text. A value with a backslash matching literally on PostgreSQL. And unchanged selection-query SQL and parameters.